When Play copies the chosen VEZE team, graphics or sound sets into the game and a file can't be written (for example, the disk is full), the launcher says nothing. DOSBox then starts with a half-copied set. The same silence happens when saving the team set back after the game.

What's wanted: a failed copy before the game stops Play before anything launches, with a message naming the set, the file and the reason. A failed save afterward is reported to the user too.

Right now TPlay::PrepareVeze calls m_dialogs.CopyVezeCustomSets() and always returns true. TPlay::CopyBackTeamSet calls m_dialogs.CopyBackTeamSet() and discards whatever happened. Both dialog methods are void, so an error from the copy has no way to reach Play. I'll change the interface so both return platform::Result, with TPlayDialogs passing the launcher's result straight through. PrepareVeze will then show the message and return copied.Ok, which ends Play before DOSBox starts.

The copy-back runs after the game, so there's nothing left to cancel. CopyBackTeamSet therefore still returns true. If the save failed, it first calls BringLauncherBack so the message appears over the launcher, and only then shows it. The test double in the play-sequence tests should run the real copy functions. A test then needs a file in each set folder that can't be written, using a file-size limit to mimic a full disk. It should check three things: the message names the set, the file and the reason; the game's existing copy is left untouched; and DOSBox never runs.